Our test sources and a few production files do not match the project's formatter settings. Trailing comments use two spaces before `//`, long rows in table-driven tests are packed by hand, some long calls are wrapped differently from what the formatter produces, and some short one-line functions and double blank lines remain. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews under whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour and every test still passing.

The key-comparison tests are table-driven. Each `Row` holds a reason, the unit's keys, the lock's `KeyList`, the keys expected only on the unit, the owners expected only on the lock, and a count in both. Half the rows fit on one line. A few, such as "same keys, other order and case", "both sides differ" and "a key twice on either side counts once", are over-long or were wrapped by hand partway through. The `CheckAfterADirectSend` table has the same problem with its `Twist::Extra` row. Trailing comments such as `// owners`, `// send?` and `// stored in capitals` have two spaces before the slashes. The formatter wants one space, so every such comment shows up as a difference.

The cause is simply that these files were written or edited without running the formatter. I am not changing any values, so the fix is to apply the formatter's layout. A braced row that does not fit within the column limit gets one field per line, aligned under the opening brace. A row that fits stays on one line. Hand-made half-wrapped rows become one of those two forms. The `EXPECT_EQ` on `messageTexts()` in `IncompleteListIsNotCompared` fits on a single line, so the formatter joins it back up.

I considered fencing the tables with formatter-off comments so the compact hand layout survives. It is tempting, because the tables read well when dense. It would also leave two rules in the codebase, and every new row would need a human to decide which rule applies. I would rather accept the taller rows and have the formatter decide every case the same way. For the same reason I am not adjusting the formatter settings to match the existing layout. The other files already drift in the same directions, which points to the code being out of line, not the settings.

The formatting run cannot stop at this file, or the check keeps failing elsewhere. The download-keys tests have the same over-long rows and double-spaced comments. `TransferSession::showWithPopis` and `RegisterDownload::attempt` wrap their `message` and `StoreDownloadedRegister` arguments differently from the formatter. `RegisterDownload::retryQuestion` is a one-line function body, which the formatter expands onto separate lines. That file also has a stray double blank line before its anonymous namespace. The register-button tests have a nested ternary that the formatter aligns on its `:` operators, and another double-spaced comment. I will probably format the whole tree in one pass and then look over whatever else it touches.

There are a few edge cases to watch. Rows that already fit must stay compact; I only expect the long ones to explode. String concatenations inside rows, such as `LoadText(1168) + "\r\n" + LoadText(3852) ...` and the check-byte expression built with `k1.left(15)`, must come through with identical tokens. Only the line breaks around them should move. Lambdas stored in rows, such as the `cutNextReply` and `shortenNextReplyLine` arms, keep their bodies on one line. Comments keep their wording, for example "try the read-back again?" and "the window lists the rest"; only their spacing changes.

No test asserts on formatting, so the evidence is twofold. First, every existing test should still pass unchanged, because nothing semantic moves. Second, a dry run of the formatter over these files should report no differences afterwards. That second check is what keeps the files from drifting again, so it is worth running before every review rather than once.